The rules for the show folder hold for both embedded engines, the spreadsheet and the document, but they are pinned down unevenly today. Several of them are not checked in the shared tests at all, and some are probably checked only against the document engine. Three rules need to be checked for both engines alike. A file left in the folder by an earlier run is never overwritten. Showing again saves only files not yet saved. A folder that cannot be created is reported as an error of the call. The default folder location also needs a check. Without these, one engine can drift from the other unnoticed.

The shared test file describes each engine with an `Engine` entry. Besides the integer-argument hook, the entry has a `show` callable that takes no argument. It builds a fresh application with one unsaved file and makes it visible. It also has two fixed names, `firstShown` and `secondShown`, for what the first and second shown file are called in an empty folder. That is enough for the one existing test, which shows two fresh applications. It cannot express "show this same application again after adding a file", and it cannot name a third or fourth file.

The first job is to reshape `Engine` so a test holds the application itself. I split `show` into `newApp`, which returns a `Holder`, `add`, which adds another workbook or document to a given application, and `show`, which sets visibility on a given application. The existing `newWorkbookApp` and `newDocumentApp` already do the "new" part. I pull their add step out into `addWorkbook` and `addDocument` so the same code serves both paths. The fixed names become a prefix and an extension, and `shown(n)` builds "Book2.xlsx" or "Document2.docx". I prefer this over adding more fixed-name fields, because the new test needs names 1 through 4. While I'm there, the spreadsheet integer hook collapses into one chain of `GetObject` calls. Nothing in its behaviour changes.

The main new test seeds the folder with "mine" under the first name, as if left from an earlier run. It shows one application and expects the seed untouched and the second name present. It then adds a file to the same application, shows again, and expects the third name. The important assertion is that the fourth name is absent. That proves the file already saved is not saved a second time under a new name. The test sets `TQTOOL_OFFICE_OPEN` to "0" so nothing is opened on the desktop. It also asserts that `ShowFolder()` returns the configured path before creating the folder with `mkdir`, which brings in `sys/stat.h`. The existing test's check on the first file only needs existence. I switch it from `readFile(...).has_value()` to `ostest::exists`, and I still need to check that this helper exists in the support code and add it if not.

The error case points `TQTOOL_OFFICE_DIR` below a regular file, at "file/sub", so the folder cannot be created. It expects `tq::AutomationError` from the show call. The point is that the error reaches the caller, rather than being swallowed or shown only as a message box.

The default folder does not depend on an engine, so it gets a plain `TEST`. With the override unset and `XDG_RUNTIME_DIR` set, the folder is that directory plus "tqtool-office". With `XDG_RUNTIME_DIR` empty, it falls back to "/tmp/tqtool-office". The empty-string case matters: an empty variable should count as unset, not yield a relative path.

These rules now live here for both engines. The document engine's own test file should probably lose its show-folder tests and the includes they pulled in, such as the show-folder header and the OS support helpers, so the same rule is not asserted in two places. I also need to make sure `tq::AutomationError` and the support helpers resolve through this file's includes.